The batch generate command can leave a project half-written. If saving fails after some output files are already written, those files keep their new content while the rest are missing, and the generated code no longer matches any single run. It can also start writing before it has finished checking. An icon the project names that is not a bitmap is only caught late. A listed form that is unreadable, too large, or has more controls than the designer accepts is not refused up front. A failed run should change nothing on disk, and every refusable input should be refused before the first write.

Today RunGenerate checks each listed form with FileExists and then ReadFormLib, and compares that library with the project's. Nothing checks whether the form can actually be read within the document size limit, or whether its control count is within kMaxFormControls. The open and render paths are getting those refusals through InspectFormFile, ReadProblemText and TooManyControlsText, so the batch path should refuse the same forms with the same messages. Otherwise it builds code from a form the designer itself would not open.

I will use InspectFormFile for each form, passing the project's library. A status of kMissing keeps the existing kFormMissing message, so that case reads as before. Any other non-ok status goes through ReadProblemText with kMaxDocumentFileSize. A control count above kMaxFormControls goes through TooManyControlsText. The library comparison then uses header.lib and keeps its current wording. Reading the header once replaces an existence check and a separate read of the file. The old comment about the designer not checking a form's library goes, since the check right below it already covers that.

The second gap is timing. The dialog's Show already reports some problems to ui, for example a named icon that is not a bitmap. The only ui.Errors check comes after Save, though, so by then writing has already happened or been attempted. I will check ui.Errors right after Show and fail with kNotWritten before ApplyOptions and Generate run. The existing check after Generate for text the device cannot show, and the existing-target check, both stay where they are.

The third gap is a Save that fails partway. Earlier targets have already been replaced by then, and WriteFileBytes now goes through WriteFileAtomic, so each file is whole but the set of files is not. I considered writing every output to temporary files and renaming them all at the end. That would mean reaching into the dialog's Save and the codegen writers. A snapshot taken in the command is simpler. Just before Save, I read each target with ReadRegularFile within kMaxDocumentFileSize, and record whether it existed and, if it read cleanly, its bytes. On failure, each target with recorded bytes is written back with WriteFileAtomic, and each target that was missing is removed.

There are edge cases to get right. A target that existed but could not be read, because it is too large or not a regular file, has no bytes and is left alone rather than deleted. That is the cautious choice. Restore errors are ignored, because the run is already failing and the user gets kNotWritten either way. A missing file's remove uses an error_code so it cannot throw. Targets that existed before the run are probably already refused by the existence check above, so in practice the snapshot mostly covers files created during the run. Keeping the bytes still handles a file that appears between that check and the write.

Tests should cover four things. A project listing a form with too many controls, or an unreadable form, fails with the shared message. A missing form still reports kFormMissing. A project naming a non-bitmap icon exits with kNotWritten and writes no target. A save made to fail on a later target leaves earlier new targets removed and any prior content byte-for-byte restored, with nothing printed to stdout.